The description of the "Mitel MiVoice Business/3300 SMDR, extended digits" format preset lists duration, calling party and digits dialed. It never says that the rest of the 101-character record is skipped. Users who pick this preset may expect the later columns to be parsed and then wonder why that data is missing. The description should state plainly that the columns after those fields are not read.

The schema for this preset matches the date, time with the am/pm marker, the hhhh:mm:ss duration, a 7-character EXTENSION and a 26-character phone field. After the phone field comes a long run of single-character wildcards up to the line end. Everything past digits dialed is matched but thrown away, and the description says nothing about it. I only want to change the description text to add that those columns are not read. I could extend the schema to capture some of those trailing fields. That would change what the preset parses for people already using it, and it goes beyond telling users what the preset does, so I leave the schema alone.

Databases probably store preset descriptions. A test already checks that a new database holds every preset exactly as written, so new databases should pick up the new text from FormatPresets. Existing databases probably still hold the old wording and likely need an update step alongside the earlier one. That is why the test about patches only adding names the database does not use becomes plural. I still need to look at how that update is applied. The tests should pin two things: a fresh database carries the new description, and the update never overwrites a user's own format stored under a preset's name.